Small but valid arithmetic-coded JPEGs are rejected as "cut short". The size check assumes every 8 x 8 block of the first component needs at least one bit. That holds for Huffman coding, but an arithmetic-coded frame can store flat blocks in less than a bit each. So a large, mostly plain arithmetic-coded photo can be smaller than the limit and still be whole. Such files should be accepted. Huffman-coded files that really are truncated must still be refused, and ICC profile handling must not change.

Right now `JpegFacts` fails any file where `file.size() * 512` is less than `width * height`. The only marker walker in the colour code is `ForEachIccSegment`. It starts at offset 2 and steps through marker segments while it sees 0xFF. It stops on a length below 2 or one that runs past the end of the data. It reports only APP2 segments that begin with the zero-terminated "ICC_PROFILE" name. Nothing reports which frame type the file uses, so the size check cannot tell arithmetic coding from Huffman coding.

The walker already reads every segment before the picture data, and the SOF marker comes before that data. So I will make it generic as `ForEachJpegSegment`, which hands each marker, the segment start and its whole size to a visitor. `ForEachIccSegment` becomes a thin filter on top of it. Because the visitor now gets `length + 2`, the ICC minimum becomes `4 + sizeof kName + 2` and the name is compared at `start + 4`. Both are the same bytes and the same bound as before. A new `JpegArithmeticCoded` looks for the arithmetic SOF markers: 0xC9, 0xCA, 0xCB, 0xCD, 0xCE and 0xCF. It must leave out 0xC8 and 0xCC, since 0xCC is DAC and not a frame. I prefer this to asking the decoder, because I'm not sure TurboJPEG's header call exposes the coding mode. The walker gives up quietly on a malformed length, so a file broken before its SOF marker simply counts as not arithmetic and still faces the size check.

The check in `JpegFacts` skips the bound only when the frame is arithmetic-coded, and the comment there has to say so. The header gains a declaration for the new function. Tests should cover several cases. An arithmetic-coded, mostly flat image below the 512:1 ratio should be accepted. A Huffman file of the same size should still be rejected as cut short. `JpegIccProfile` and `JpegIccSegments` should give the same output as before, including for profiles split over several APP2 segments.